A VNC session window today can only show the remote desktop at the server's own size, either scaled to fit or not. When I resize the window, the remote screen stays the same and I get letterboxing or scrollbars. I want a per-connection option, in the session menu, to ask the server to make its screen the size of my window. The choice should be remembered with the connection, and the option should show whether it is on. When the server resizes to match, scaling makes no sense, so the scaling control should not be usable while this option is on.

SessionActions builds the session menu with full screen and view only, plus a scaling action whose text, tooltip and icon update() refreshes whenever the session's phase or scalesToFit changes, or the controls' full screen, view only or forwarding state changes. The session model now exposes resizesRemoteScreen with a setter that stores the choice and a resizesRemoteScreenChanged signal. It also holds a helper that sends the window size to the live connection and reports refusals through a note that SessionView shows in a banner. What this file lacks is a way for the user to turn the option on and off, and a display of its current state.

I add a checkable action, give it a tooltip, and put it in the menu right after view only, before the separator. Its triggered handler passes the checked state to setResizesRemoteScreen. I don't flip the session's current value the way the scaling action does, because the action is checkable. The model is still the source of truth. update() sets the check from session_->resizesRemoteScreen(), and I connect resizesRemoteScreenChanged to update(). That way a change made anywhere else, or a value restored from the stored connection, shows up in the menu. In the same place I disable scaling_ while remote resizing is on, since a screen the window's size needs no scaling. Doing this in update() rather than in the trigger handler keeps it right on startup as well.

Edge case: the setter returns early when the value is unchanged, so a re-check from update() causes no loop. setChecked also does not emit triggered. A test should pin down a few things. The action's check follows the model both at construction and after a model change. Triggering it stores the value. Scaling is disabled only while the option is on. The menu order also probably deserves a look.